When a WiFi adapter stops taking bytes, a send to it blocks with no limit. The engine link's worker then hangs, and pressing Stop does nothing. A send should give up after a bounded wait, or as soon as the user presses Stop, and report a port error.

Right now the WiFi port makes its socket blocking once it connects. SendAll then loops over send() until every byte is out. If the adapter's receive window fills and stays full, send() never returns. The engine link's worker is stuck inside WriteBuf, and nothing that Stop sets can reach it. A plain SO_SNDTIMEO would bound the wait, but it would not respond to Stop. So I keep the socket non-blocking and send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I sleep in short steps through the Clock abstraction. I throw PortException when either of two things happens: a process-wide abort flag is raised, or no byte has gone out for SendTimeout ms. The deadline counts from the last progress, not from the start of the send, so a slow but moving transfer still succeeds.

In this file, OpenLinkPort registers UserStop() as that abort flag before it creates the port. The flag is presumably a member that outlives the ports, but I still need to confirm that. A test should use a loopback adapter that reads nothing, plus a virtual clock. It should pin down both outcomes: one case ends by the deadline with the "took no data for N ms" text, and the other ends early with "stopped while WIFI" once the flag is raised.